A directory index kept between operations holds a full copy of every entry, long name included, plus string-keyed maps of folded names and short names. For a directory of tens of thousands of long names, that runs to many megabytes per directory. Several such directories are kept at once, with only a count limit on them, so memory use can grow well beyond what a small machine can spare. Listing a directory also builds every entry in memory at once. Lookups, creates and deletes in large directories should stay fast, with kept memory small and bounded.

Today DirectoryIndex carries a std::map from short slot to a whole Entry, which includes the UTF-8 name string. It also holds an unordered_map from the folded name to the short slot, and another from the 11-byte short name to a count. Each of these repeats a name as a heap string, with node overhead on top. Build fills all three on the one pass over the directory. EntryCount reads the size of the map, and Entries() probably copies out of it. Between operations, the volume drops kept indexes only when there are more than MaxIndexes of them, so the bytes behind them are never counted.

The entries are already on the disk, and the sector cache holds them. So the index only needs to say where each entry lies. I replace the map with a sorted vector of Items, each holding firstSlot and shortSlot. It is sorted by short slot because Build pushes in slot order. Names become a sorted vector of (32-bit FNV-1a hash of the folded name, short slot) pairs, searched with a binary search. Short names become a sorted vector of 64-bit hashes. A hash collision is cheap in both. For names, FindItem reads one more entry through ReadEntry and compares the real folded name. For short names, a collision only makes a numeric tail look taken, so one is skipped. That way I avoid storing strings at all. Keeping the unordered_maps with smaller keys would still pay node and string costs. The tailFrom map stays as it is, since it is small.

Detecting sameNames changes too. Duplicates now show up as equal adjacent hashes after sorting. Two equal hashes can be a damaged directory or a collision, so Build reads both entries and compares their folded names. Creates and deletes have to keep the sorted vectors in step by inserting and erasing at the lower bound. Entries() and Find must read entries back from disk. I also add ForEachEntry, so that List can visit entries one at a time instead of holding a vector of Entry. A Bytes() estimate built from the vector capacities lets FatVolume sum IndexBytes() across indexes_. Transaction then drops them when the total exceeds a budget tied to the machine's RAM, as well as on the count limit. Build calls shrink_to_fit, so the capacities reflect what is actually held.

The edge cases are the ones hashing introduces. A new name that collides with an existing hash must not be refused as taken unless the real folded names match. A lookup has to return the first item in on-disk order among equal hashes that truly matches the name. A directory with a genuine duplicate must still set sameNames, while a mere collision must not set it.

Tests should cover the following. Find is case-insensitive on long and short names. A create that truly duplicates a name is refused. Listing order matches the disk order. Indexes are dropped once the byte budget is passed, and results stay correct afterwards. A forced hash collision would be the strongest check, if a colliding pair of names can be built for the test.